Several benchmarks time the sqlite3 command-line shell against the same work done through the client. Each one builds its own shell command string and passes it to std::system, with its own quoting, flags and output redirection. The copies drift apart: only some pass -bail, and paths go in unquoted. These benchmarks should all launch the shell the same way, from one shared place.

In this file, shell() joins "sqlite3 -batch -bail", the database path, "<" the script file and "> /dev/null" into one string and runs it with std::system. It returns nonzero on failure. The recalculation and creation benchmarks both call it. The other benchmarks carry near-identical inline copies, but without -bail. Their paths go into the shell line as raw local 8-bit bytes, so the string format has to be kept the same by hand in every file. I'm moving the launch into a shared helper, runSqliteShell(database, script, bail). It returns true on success, and the bail flag keeps the -bail behaviour these two benchmarks rely on. Two other benchmarks repeat a remove-copy-run loop with paused timing, and they get runSqliteShellOnCopies instead.

Here I drop the local shell() and flip the checks from "!= 0" to "!". This file's shell() takes two arguments and another file has a one-argument shell() of its own, so the shared helper needs a distinct name. What needs checking is that the helper still fails on a bad script when bail is set. It should also send output nowhere, so the timings stay comparable, and report a missing sqlite3 binary as failure so SkipWithError fires.